SetAutoShrink and SetAutoStretch in TQuorvexView each carry the same logic: early exit, clearing the temporary auto-fit disable, and the zoom-dependent update or reset to 100. Having it twice invites the two setters to drift apart. I want a single implementation both setters rely on, with behaviour unchanged.

Right now SetAutoShrink and SetAutoStretch differ only in which member they touch, fAutoShrink or fAutoStretch. Each one returns early when the value is unchanged and fTempDisableAutoFit is false. Otherwise it stores the value and clears fTempDisableAutoFit. Then, if qxdoDisableAutoFitWhenZoom is set in fDisplayOptions, it calls Update() when enabling or SetZoom(100) when disabling. I'll move that body into a private helper that takes the flag by reference, and make both public setters one-line forwards to it. Passing a bool& keeps the helper simple, avoids an enum or a pointer-to-member, and leaves the public API alone. SetAutoFit sets both flags together, so I won't route it through the helper.

The class declaration needs the new private member, with a note that the reference must be one of the two flags. Tests should pin down that the early return still respects fTempDisableAutoFit. They should also check that disabling either flag under qxdoDisableAutoFitWhenZoom resets the zoom to 100. Separately, I'll wrap the single-statement conditional EXPECT in the ClickZoom test in braces for clarity.